When a worker hits an error that ends the run and closes the path queue, the directory walk keeps going. It lists the rest of the tree, shows progress for every entry, and hands each file path to a queue that silently throws it away. On a large tree that is wasted time with nobody left to scan. The walk should stop as soon as the queue is closed, just as it already stops when ESC is pressed.

Right now `Walk` returns nothing, and it can stop early only through `ScanAborted`. That flag is checked on entry and before each entry. The ESC branch sets it, cancels the queue and breaks out. A queue closed by something else is invisible to the walk, because `TMwdbStringQueue::Push` drops the path when `closed_` is set and returns void. Nothing reaches the caller, so every recursive `Walk` carries on with its siblings and the whole tree is enumerated for nothing.

I'll have `Push` return false when it drops the path, including when the queue closes while the push waits for room. `Walk` will return a bool meaning "keep going". A failed push, a child walk that returned false, ESC, or `ScanAborted` on entry all return false at once, and that result travels up the recursion. I considered having the worker set `ScanAborted` too. The queue's own answer is more direct, though, and it closes the gap between closing the queue and setting a flag. Once the ESC branch returns, the per-entry `ScanAborted` check is no longer needed for ESC. Whether anything else sets that flag mid-walk still needs a look. If something does, the entry check on the next subdirectory and the failing push on a closed queue should still stop the walk soon after.

A directory that can't be opened, or one already on the walk path, still returns true, so its siblings are walked as before. The top-level caller of `Walk` probably needs checking to see whether it uses the result. The queue test should assert that `Push` returns false after both `Close` and `Cancel`, including for a push that was waiting.